Today a document handed to a CUPS queue is logged as "printed" as soon as the scheduler takes it. That is wrong in two cases. If the queue is stopped, the job just sits there. If the printer fails the job, the server gives it up. Either way the log says printed and the person is told nothing. The program should log the hand-off as "sent" and follow each job until the server settles it. It should log "printed" only when the server has printed it. A stopped queue or a failed job should be told to the person, naming the document, the printer and the server's message.

The CUPS integration tests start a private scheduler with two queues: "ok", which accepts, and "bad", which refuses. They check that a refused job is told to the person, and that an accepted one is logged as "Full calendar printed to printer ok (job ok-…)". That log line comes straight from EndDoc: if the device's result is ok, it logs "printed". So acceptance by the scheduler counts as printing. A job on a stopped printer, or one its backend aborts, is reported as a success. The real cause is that nothing ever asks the server what happened to the job after the hand-off.

The printer-side work changes EndDoc so that a result carrying a job number is logged "sent" and then followed through the device's FollowJob. Jobs still going are polled with the event pump's SleepMs and DoEvents between questions, so the window keeps painting. Printed, Failed, Waiting or a watch that runs out each settle the job. Failed and Waiting go into the failure report; a watch that runs out is only logged as "is still waiting". I could instead block in libcups until the job completes, but that freezes the window and never ends on a stopped queue. A stopped queue should be told at the hand-off, not waited on, and short polling with a bounded count is what the header describes: 40 polls, 250 ms apart.

This file is the integration test, so it must grow the scheduler to produce those outcomes for real. A "paused" queue with State Stopped and a StateMessage is easy to add in printers.conf. A failing printer needs a backend. I write a tiny shell backend. It exits 0 with no arguments, so discovery is quiet. Otherwise it prints "ERROR: The printer does not answer" to stderr and exits 1. The queue gets ErrorPolicy abort-job so the server gives the job up instead of stopping the queue.

The scheduler only runs backends from its ServerBin, and every backend is started through daemon/cups-exec. So I point ServerBin at a private bin folder, symlink the machine's cups-exec into it, and put the backend beside it, with owner-only permissions. FindServerBin looks in the usual locations. If it finds nothing, the test skips the same way as when cupsd is missing.

Timing matters. On a loaded machine the scheduler may take longer than ten seconds to abort the job. The fixture therefore installs a pump that really sleeps and sets the watch to 1200 polls of 50 ms. The destructor puts back DEFAULT_JOB_WATCH_POLLS and DEFAULT_JOB_WATCH_POLL_MS so other tests see the program's own watch. The existing test now also sees "bad", "broken", "ok", "paused" in the sorted member list, with "PDF file" last. It should also expect the "sent" line before "printed".

A new test walks all three queues. For each it checks, in the log written since the click, the "sent to printer X (job X-" line and, after it, the outcome. For "ok" that is "printed"; for "paused", the waiting message built from the StateMessage; for "broken", "the job was aborted (The printer does not answer)". For the last two it checks that no "printed" line appears and that exactly one message reaches the person with the expected wording. Message wrapping is undone through a shared AsRead helper taken out of the old test. Finally the job folder must be empty, so no temporary files are left either way.